Picking a tile currently means passing raw mouse data (a button number and a shift bitmask) into the game logic. This happens even for keyboard picks and in tests, which fake ssLeft or ssRight values. The game should take a plain intent instead: remove the completed pair, or keep it standing to show its score. That makes callers clearer and keeps mouse details out of the game.

Today the tile's MouseDown lambda forwards the button and the shift state to Game::TileMouseDown. That function ignores the button and hands the shift to ClickTile, which tests `shift & ShiftState::ssLeft` in two places: once to remove an already selected pair, and once to remove a freshly completed one. Every other caller has to invent mouse bits. The keyboard handler sends 0/ssLeft or 1/ssRight, and the tests and fuzzers do the same, except one that sends 0 with ssRight. The only real question any of them is answering is whether to remove the pair or hold it. So I'll replace TileMouseDown with Pick(tile, PickMode), and ClickTile will take the mode. I'll update the keyboard handler, the test fixtures and the fuzzers to match.

The tile lambda becomes the single place that turns mouse bits into a mode. Left held maps to Remove, anything else to Hold, which matches the current `& ssLeft` test exactly. The button argument is already unused, so dropping it loses nothing. This file now needs the ShiftState include. The tile-number bounds check stays as it is. Tests should pin down two cases: two Hold picks leave a selection of two, and a Remove pick on that selected pair clears it.